In the main window, three controls do nothing useful. Download Song with the reminder on does nothing, the skin label does nothing, and the close button quits without asking whether to quit or hide to the tray. Each should open its dialog or window, so these features work as they should.

Right now the three handlers in this file are placeholders. OnMenuDownloadSong returns early when gDownloadRemind is set, and a comment says the download dialog is missing. OnSkinLabelClicked is empty. OnCloseButtonClick calls close() on MainUnits() directly. The download dialog, the exit dialog and the theme window now exist as separate windows. So these handlers should call OpenDownloadDialog, OpenThemeWindow and RunExitDialog, which means including their headers here. Whether to quit or hide is the exit dialog's decision, so I drop the direct close instead of keeping it as a fallback.

Edge cases: the download path still falls through to the direct-download code when gDownloadRemind is false. OpenDownloadDialog brings an already-open dialog forward instead of making a second one. Tests should build a real MainWindow with the recording desktop and cover several cases. Choosing the exit dialog's close mark must leave the main window as it was, not destroyed. The download handler should open the dialog only while the reminder is set. The skin label should produce the theme window.